Key scripts (the TARLOK_KEYS variable, or a script a test installs) accept only a single character or one of "enter", "ctrl-c" and "esc" as a key. So a script cannot press cursor keys, page keys, function keys, the keypad's + and -, or Ctrl with other keys. The windowed program cannot be driven by a script at all, because a bare console code cannot tell an arrow key from a letter. Scripts should be able to name these keys, in any case, and the windowed program should take the same script as real key presses in its window.

Right now a script item's KEY becomes a single int that a console program reads: a character's code, 13 for enter, 27 for esc, 3 for ctrl-c. Anything else is rejected with "KEY must be one character, enter, ctrl-c or esc". That is enough for a console reader. A windowed program, though, needs to know which key of the keyboard was meant. Up arrow and 'H' both come out as 72, and the keypad's + and the main + share one code. So the int alone cannot drive a window.

I plan to keep `key` as the console code and give ScriptedKey a few more fields: a ScriptKeyCap naming the physical key, the character for Character keys, the function number for F1 to F12, and a ctrl flag. Each name except f1 to f12 comes from a table that holds its cap, its code and its character. A cursor or function key gets the second byte of its two-part code (up 72, pgdn 81, f1 59, f11 133, f12 134). Ctrl+letter lowercases the letter and takes its control code, so ctrl+q is 17 and Ctrl+R is 18. Ctrl with any other key leaves the code as that key's own code, which is what the header comment promises. I could have invented new int codes above 255 for these keys and skipped the cap field, but that would change what console programs read. The header says those programs read the second code of the pair, so the code and the cap have to be stored separately.

Most of the edge cases are in the parsing. Names match in any case, but a single character is taken as typed, so "A" stays 'A' and not 'a'. Function keys must be "f" followed by one or two digits, with the first one a digit, in the range 1 to 12. That rejects f0, f13 and f+1; strtol alone would accept the '+' in f+1. "ctrl+" with nothing after it fails because the prefix must be followed by more text. "ctrl+ctrl+q" fails because the part after the prefix is parsed as a plain key, which cannot carry ctrl again. "ctrl++" is Ctrl held with '+'. The old spelling "ctrl-c" still works and means the same as ctrl+c. The error text changes to "KEY must be one character, a key name (enter, esc, up, f1, ...) or ctrl+KEY". The header comment on ParseKeyScript has to list the names and say how each one maps to a console code.

The windowed side needs a way to take keys rather than read codes. My plan is TakeScriptedKey, which hands over the next due key, and NextScriptedKeyTime, which says when the next key falls due so the event loop can sleep until then. Unlike the console reads, there must be no endless Ctrl-C once the script has run out. Taking just returns false, and there is no next time. The windowed program's own message loop still needs a look so that it can call these.

The test for bad items needs updating to the new message, with f13, f0, f+1, "ctrl+" and "ctrl+ctrl+q" added. A table test should run every name through "1:" plus the name and check the code, cap, character, function number and ctrl flag. It should include mixed-case names (Enter, PgDn, F10, Ctrl+R), plus against padplus, ctrl+pgup keeping code 73, and ctrl+f5 keeping 63.

A separate test with a virtual clock starting at 1000 should install "1:up,1:ctrl+q,2.5:f5". It should check the following. There is no next time before any script is installed. The first due time is 1001, and nothing is taken before then. Both keys come out once the clock has moved on one second. The next time is then 1002.5. After the f5 has been taken, both Take and NextScriptedKeyTime return false. Last, the script is removed.